Two UI test files each build the same fixture by hand: the main window with one fresh customer, an operator logged in with chosen rights, and the link running over an in-memory line to a simulated panel with a manual clock and no status polling of its own. The two copies already differ in small ways, and every new window-level test would add a third. I want one shared setup for this, with each test keeping only what is special to it (operator, panel model, recorder, progress tracking). Every existing test should pass with no change in behaviour.

Right now `ConnectedWindow` does everything itself. It creates the databases in a `TempHome` and starts a `TDataModule1`. It inserts a customer and moves to it, then sets `shell().rights` from a local `operatorWith` built from `everyRight()`. It shows a `TFMain` and wires a `MemoryTransport` responder that forwards frames to `panel` and then calls `afterFrame`. It points the link at that transport on the Interface medium with a `ManualClock`, stubs out the status timer's poll, and connects. Its destructor detaches the transport, resets the window, destroys the data module and clears the rights. `WindowAndPanel` in the other test file repeats almost all of this, but with an admin operator, its own peripheral, settings and status commands, and no connect. The shared shape belongs in one fixture that both derive from. That fixture takes the operator's rights, and the `operatorWith` and `everyRight` helpers move beside it in the `test` namespace.

`operatorWith` takes an id, a name and an admin flag as well as the rights, because the two callers differ there: installer id 2 without admin here, admin id 1 with admin there. Even so, `ConnectedWindow` keeps its default of every right. It passes the result to the base constructor. After that it only sets the panel model, installs the recorder, connects and starts watching the progress bar.

The zone numbering memory and the command set move into the base, since both fixtures set up the same ones. The recorder then no longer needs `equip`, which installs the commands too. It only needs `sim::installRecorder`. I leave `equip` in the fixture as a static, because tests further down may still use it to equip a second simulator, and I need to check those uses. The tests in this file also use `panel` and `afterFrame` to swap the far end or reach into the menu between frames. So the base must offer them with the same meaning, or these tests break, and I need to confirm that before I change anything.

Destruction order is the delicate part. Before, `bar` and `barTimes` lived in the same struct as `window`, and the destructor reset the window first. The lambda on `prgSendGetAll::valueChanged` therefore could never fire into dead lists. Now the derived members are destroyed before the base tears the window down. If the progress bar emits while it is being destroyed, the lambda would write into a destroyed `QList` and call `link()` on a half-gone object. So I keep the `QMetaObject::Connection` and disconnect it in `~ConnectedWindow`. Only this one connection is cut, so nothing else the window owns is affected.

The order inside the constructor also matters. The identity change has to reach `sim` before `Connect()`, because the panel model is read during the connect exchange. The recorder has to be in place before connecting as well, and afterwards `rec->clear()` and `boxes.clear()` drop whatever the connect produced. This keeps the starting state the tests expect, with no recorded calls and no scripted message boxes left over.

The tests need no new cases, but every existing one in both files should pass unchanged. That covers the recorded call sequences from `expectedCalls`, the progress bar values and their times, and the unconnected administrator scenarios in the other file. A run under a memory checker is worth doing once, to confirm that tearing down the fixture no longer reaches the progress-bar lambda.